A reprint of the last guest bill carries no record of how the bill was paid. The first print of a bill settled by card, SZÉP card, several methods, or with a tip lists each tender under the total. A copy should show the same payment lines, so it matches the bill the guest got.

Today ReprintLastBill loads the last bill and calls PrintGuestBill with only the bill and max(LastBillNo, 0). Nothing about the tenders reaches the printout. The tenders are stored per bill, and LoadBillTenders already reads them back by business date, shift and bill number. So I can rebuild the payment block from what is stored instead of keeping extra state from settlement. What was handed over and what was given back is not stored, so a copy prints no change. That is acceptable. A bill paid wholly in cash, with no tip, should print no payment block, as the first print does. Rounding and tips get summed into their own lines.

When LastBillNo is not positive, there is no bill to look up, so I pass an empty payment list. I still call with the table name and BillMode::Cash. Any DbError from the tender lookup falls into the existing catch and goes to the error box. A test should settle a bill with a SZÉP card, the rest by card and a tip, then reprint it and check that the copy's payment lines equal the original's.